When Play finds a saved game that exists but cannot be read right now (access denied, not a regular file, an I/O error), the player is given no explanation. Instead, the menu should stay up and say why the game could not be loaded. Also, when a save is skipped because the save on disk could not be read earlier in this run, the player should be told that as well.

This header holds the Main.txt ids for what the player is told. Today it covers only writing: headings for a failed game save and a failed player list, the list-unread and too-large reasons, and SaveErrorTextId mapping an errno to a reason. Reading has no heading and no reasons. Play has to tell apart a save that is missing or damaged (start fresh) from one that is unreadable now (start nothing and explain). I am adding a load heading, kLoadFailedGameText. I am also adding LoadErrorTextId, which is separate from SaveErrorTextId because the read errors need different wording: "denied" and "not a file" don't fit the disk-full or read-only write reasons. Unknown errors still fall back to the shared "other" reason.

A save can also be refused because this run left an unreadable save alone. So SaveErrorTextId gets a non-errno code from SaveLoadSystem that maps to kSaveErrorLeftUnreadText. Its value must not collide with a real errno, which is probably worth checking. The root reports the read failure through TakeLoadFailure, and StartPlay shows it and does not leave the menu. The key test should pin down that every new id, for EACCES, EISDIR, EIO and the left-unread code, exists in Main.txt.